The main window lists categories and puzzles, but there is no way to see what the selected puzzle looks like without opening it. Users want a View-menu option that shows the selected puzzle's grid beside the lists and follows the selection. It should appear only where the widened window still fits the screen, and the choice should be remembered between sessions.

Today StartUp records the client's design dimensions with SaveDimensions, and ApplyLook restores them at the current scale. EnableDisable reacts to the selection only by enabling the one-puzzle commands. The picture column sits to the right of kDesignWidth, so the client's width has to depend on whether the picture shows. That means ApplyLook must first decide visibility and set the width through LayOutPicture, before RestoreDimensions scales everything. I keep designWidth_, taken from design_.clientWidth at startup, so ShowsPuzzlePicture can compare the design width plus the picture column, once scaled, against the screen width. StartUp also checks the MenuPuzzlePicture action from the saved setting. EnableDisable already runs whenever the selection changes, so calling ShowPicture there keeps the grid current without wiring up a second signal.

Edge cases: when the screen or window size changes, the setting must be kept even while the picture is hidden. ScreenMoved also re-lays out the window when only the picture's visibility changes, not just when FollowScreen rescales. The test should pin down the widened width (632 to 840), the hide-but-stay-checked behaviour at a large window size, the picture changing as the selection moves, and "Puzzle Picture=Yes" being written to the INI.